The archive reader stops any single entry that inflates far beyond its compressed bytes once it passes a floor. It only ever judges one entry at a time, though. An archive built from many entries, each small enough to stay under that per-entry floor, can still add up to an enormous expansion in total, and the reader keeps reading entry after entry. The guard should also weigh the whole archive, at a floor high enough that real packages are never affected. Once it trips, the current entry and every later entry in that archive should be refused with the same compression-bomb message.

Today `archive_reader_read_limited` tracks `total` for the current entry and sets `raw_start` from `archive_filter_bytes`. On each chunk it calls `expansion_exceeded(total, raw - raw_start, g_archive_expansion_floor)`. When that trips, it clears the buffer, sets `archive_fault::expansion`, writes the "疑似压缩炸弹" message and returns -1. Nothing carries over between entries. Forty 1 MiB entries of zeros, each under a 2 MiB per-entry floor, all get through even though the archive as a whole inflates far past the ratio.

My plan is to keep running totals on the `archive_reader` itself. `produced` counts the bytes read out of all entries. `raw_seen` holds the largest raw-input count observed; it is a maximum rather than a sum because `archive_filter_bytes` is cumulative for the stream. `package_stopped` latches once the archive-wide check fires. The check reuses `expansion_exceeded`, but against a separate floor, `g_archive_package_expansion_floor`, which defaults to `kArchivePackageExpansionFloor` (1 GiB). That floor is as high as the largest entry the reader accepts, so blank slices in real packages never reach it. It is a global like the existing floor so tests can lower it.

I considered just summing per-entry totals against the existing floor, but that floor is sized for one entry and would stop legitimate multi-entry packages. The latch matters here. Once the archive-wide check trips, every later entry must be refused before any of it is read. So `package_stopped` is checked early, right after the encryption check, and also inside the chunk loop next to the per-entry check. The message-and-fault code now appears in two places, so I'm moving it into one `stop_expansion` helper that takes the produced count.

Edge cases need care. `produced` grows by `n` before the check, so the archive-wide total includes the chunk that pushes it over. The early refusal reports the accumulated `produced`, not a per-entry count. The new fields have to start at zero and false; `make_reader` probably needs a look to confirm that. The test should build 40 zero-filled 1 MiB entries for zip, 7z, tar.gz, tar.xz and tar.bz2, with the per-entry floor at 2 MiB and the archive floor at 4 MiB. It should expect at least 4 entries read, fewer than 30, an expansion fault and the bomb message. Afterwards it restores the archive floor.